When a run fails partway, the previous run's log is lost or left half-written, even though the other output files keep the last good run's versions. The run log should behave the same way as those files: it is replaced only when the run succeeds, so a failed run leaves the last complete log intact.

Right now prepareGeneration opens the run log through createOrRestart without the staging that the other run files get. When a run fails, the class that tracks the staged files abandons the new ones, keeps the old ones and calls failRestart, but the run log is not part of that. Also, appendRunLog reads the log back from a hard-coded "temp.txt", which is only correct as long as the log is written straight to that path. I will pass true to createOrRestart so the run log is staged too. I will abandon it on the same failure path, just before failRestart, and commit it once the run's files are kept. That keeps the log's fate tied to the run's files without adding a separate mechanism.

Once the log is staged, the data is no longer at the final path while the run is going, so appendRunLog has to read from runLog.writtenAt() and not from "temp.txt". Probably nothing else reads that literal path, but I still need to check. A test should pin down two things. A failed run must leave the previous log byte-for-byte unchanged. A successful run must replace it, and the list file must still pick up the log's lines.